The four IP-address octet fields in the transmit dialog use the toolkit's own three-character limit. That limit can also cut or refuse a longer octet loaded from the layout, so the dialog may show one address and send to another. Typing should stay limited to three characters, but a value put in from the layout must be shown whole.

Right now TransmitDlg builds each octet as a plain wxTextCtrl and calls SetMaxLength(3). The toolkit's limit applies to any text put into the field, not just to what is typed. So a layout octet longer than three characters can be cut or refused when the dialog fills the field, and the transmit target then probably differs from what the layout holds. SettingsDlg already works around this with its own LimitedField struct, a wxEVT_TEXT handler and a Fill helper that records the accepted text. That logic is private to one dialog, and PageDlg's colour fields need the same behaviour. Copying it into a third dialog would be wrong.

I'm pulling it into a reusable LimitedField control that checks the length only when the user types and accepts ChangeValue unchanged. TransmitDlg, PageDlg and SettingsDlg all construct it with their limit, and SettingsDlg drops its struct, handler and Fill. A test should pin down two things: a four-digit octet put in by ChangeValue stays whole, and typing past three characters is turned back.